A patch read from a damaged file can contain a module whose plugs don't match its type. A plug may be missing, present twice, or one its type doesn't have. Building the audio graph today ties the module's unit to those plugs regardless, so the unit can reach a member that isn't there or one bound to a different type. Such a module should instead be left out of the graph, and the rest of the patch should still be built and play. The user should get one message that names each module left out and says what is wrong with its plugs.

GraphBuilder::SetUp currently returns nothing. It sets the unit's engine and document_module, then works from the module's type, listing the interface for built-in types, and probably binds each document plug to the unit's members from there. Nothing checks that the plugs a module holds line up with the descriptors its type expects. A damaged file can therefore hand the unit a plug list with a gap, a repeat or a stranger. The unit then indexes into it assuming the layout matches, and that is where the trouble starts.

I'll make SetUp return bool and check the plugs against the descriptors before anything is registered. When they don't fit it returns false and leaves the engine untouched. AddUnit then returns null instead of adding the unit. In Build, the root gets the same treatment: if it doesn't fit, the code falls through to the plain ug_container it already uses for a root of another type. Each refusal records "container.title (type): reason" in a refused_ list. At the end of Build, ReportRefusals queues a single message through QueueMessageForGui, so the user hears about it once per build and not once per module. I considered repairing the module by filling in or dropping plugs, and I considered failing the whole build. Repairing would mean guessing what the file meant. Failing the build would silence a whole patch over one bad module. Leaving the module out is the narrower loss.

Three edge cases matter. First, a missing plug early in the list shifts everything after it, so the reason should name what stands in the wrong place, not only what is missing. Second, a duplicate and an unknown id each need their own wording. Third, connections into or out of a left-out module must not break the build. ConnectModulesOf and the pin linking probably already skip modules with no unit, but that still needs a look. I also need to confirm that no target is registered for a refused module's handle, which means the check must come before any registration in SetUp.

The test builds a small text patch with two "Test Gain" modules joined Signal Out to Signal In. It damages only G in several ways: removing the last plug, removing the first, adding a second Signal Out, and adding a plug of an id the type doesn't have. For every damaged case, G has no unit and FindTarget for its handle is null. Sink is still built, and exactly one message arrives containing "\n Root.G (Test Gain): " followed by the expected reason. The intact case must build G and produce no message at all.